The main window's level meters fall more slowly than they should. They drop one step per repaint. Repaints are currently paced to the screen's refresh interval, but the window's animations run on their own shorter frame. Repaint pacing should be able to follow a chosen frame length, so the meters fall at their intended speed. Other windows should keep their present behaviour.

Today FramePacer::Install takes only the window. FrameMs() derives the frame from the window's screen: it uses the refresh rate when that lies between 30 and 500 Hz, and 16 ms otherwise. The main window's meters fall one step per repaint, and the comment on the main window describes its animation timeline as running at 10 ms frames. A pacer that holds repaints to a 16 ms (or longer) screen frame therefore slows the meters. One could shorten the screen-derived frame for every window, but that throws away the pacing that everywhere else wants. It is better to let the caller name a frame length.

I'll give Install an optional frameMs that defaults to 0, with 0 meaning the screen's refresh interval, so existing callers are unaffected. The constructor stores max(0, frameMs), so a negative value acts as 0 and never yields a nonsensical frame. FrameMs() returns the stored value when it is positive and falls back to the screen otherwise. CMainDlg and the standalone knob host then pass ui::STimeline::kFrameMs. A test should pin down that a positive frameMs is what FrameMs() returns regardless of the screen, and that 0 or a negative value still gives the screen-derived or 16 ms result.